The galaxy window's star markers are drawn in two different ways. Where the driver runs shaders they are points, and each point's radius has to be squeezed into one of 256 steps in the vertex colour's alpha, because the engine gives points no other field. Where it runs no shaders they are batched spheres. I want one batched-mesh path for both cases. Each star should keep its exact radius, still look like the outline of an unlit sphere, and the surrounding cubes should still cost a single draw.

Today each marker set is a `MarkerLayer` that holds both a `PointMarkers` and a `MeshNodes`. `showLayer` resets both and then fills one of them. If `roundPointMaterial` gave a material, it fills the points; otherwise it fills a sphere mesh from `batchMesh`. `clear`, `showMarkers` and `showSurroundings` all go through `showLayer`. Only the point path has to carry the radius as `markerRadiusLevel`. That is a logarithmic step from 0.0001 to 0.1, each step 2.7 % from the next, and the shader reads it back within 1.4 %. The quantising exists only because points carry nothing else.

I will give the shader path a shape of its own that goes through `batchMesh` like the sphere does. It is a disc whose vertices all sit at the star's centre. Each vertex carries its offset in its normal, and again, unscaled, in its texture coordinates. A facing-disc material moves each vertex to its centre as the camera sees it, then out by the offset across the line of sight. Its pixel shader cuts an octagon out of one larger triangle, so the disc matches the outline of the 8-segment sphere. Because `batchMesh` scales shapes, the radius rides in the scaled normals at full precision. `marker_` then holds either the disc or the sphere, and one `markerMesh` chooses the material. I prefer this to keeping points: the radius code and the separate point type both go away, and every driver shares the same batching.

`centreMarkers_` and `surroundingMarkers_` become plain `MeshNodes`. Each is reset, then shown only when `placed` is non-empty, so an empty cube or switched-off surroundings leave no node behind. `clear` just resets them. The sphere path keeps its existing `EMT_SOLID` call, and the disc passes `false` for the last `batchMesh` argument. Next I remove the `marker_points.h` include, `markerRadiusLevel`, its `<cmath>`, and its test. The point type itself may go as well if nothing else uses it; I still need to check that.

Tests should pin down the disc template: every vertex at the origin, and texture coordinates equal to the unscaled offsets. They should also check that `batchMesh` scales a disc's normals by `PlacedShape::scale` while the texture coordinates stay unscaled. Finally, when there are no shaders the marker must fall back to the sphere.